The olconn97 command-line tool has no way to look at the contact store the driver uses. An admin who is debugging a contact sync cannot list the store's folders, or see how the driver reads one card, given by file or by entry ID. The tool needs a `store` command for this. The command should be able to point at a store folder other than the configured one, and it should never create a folder it was only asked to inspect.

The DLL exports entry points such as olconn97_reg, and each turns argc/argv into a vector of strings and hands off to a command runner in outside/. I want a matching olconn97_store export that delegates to pim::RunStoreCommand. That runner takes an opener callback, so it never touches the driver's settings itself. The opener resolves the store the same way the driver does, through ConfiguredStoreLocation, and then ConnectToStore. Reusing that connection path means the admin sees what the driver sees, including the registry override.

The edge case that matters is a folder named with --store. The unconfigured default may be created when missing, but a folder given on the command line is an inspection target. So I mark it configured={folder, true}, which turns off create_store, and a missing folder fails as unavailable. The host also needs a store dispatch entry and a usage line. It must load the library even for --help, because help text for store comes from the DLL. Tests should pin down that a configured but missing store is not created.